The fill tests are parameterised over every instruction level, and each level the processor lacks shows up as a skipped test on every run. That is noise, and it hides real skips. The exhaustive per-channel test is also weaker than it looks. Each source pixel holds its own index, so a value only ever lands in one position of a pixel pair: even values on the left, odd values on the right. It also tries only four colours. I want the suite to list only the levels that actually run here. The exhaustive check should place every 16-bit value in both halves of a pair, against a broader set of colours.

Today `FillTest` is instantiated over all of `platform::ALL_SIMD_LEVELS` under the prefix `Variants`. `SetUp` calls `GTEST_SKIP` whenever `FillVariantSupported` says the level does not run here. On a machine without AVX-512, every test is reported once more as skipped. The dispatch now goes through per-level tables and `SimdLevelRuns`. Plain always runs, so I can build the parameter list from the running levels and drop the skip. A helper that filters `ALL_SIMD_LEVELS` by `FillVariantSupported` does it, and the list is never empty because Plain is always in it. I rename the instantiation prefix to `Levels` to match the wording now used elsewhere. `TearDown` still resets selection to Plain.

The bigger gap is in `EveryPixelEveryLevelFollowsThePerChannelRule`. The source fills each slot with its index, so the pixel at an even index always holds an even value and its neighbour an odd one. The wide loops work on pairs and wider lanes, so a fault that touches only one half of a pair could stay hidden for half of all values. I fill pairs instead. The left half counts up with `j`, and the right half holds `j * 40503 + 7` truncated to 16 bits. Since 40503 is odd, that map is a bijection mod 65536. Given enough pairs, every value therefore sits once in a left half and once in a right half, and neighbours differ unpredictably.

This only covers all 65536 values if the source holds at least twice that many pixels. That depends on `SCREEN_WIDTH * SCREEN_HEIGHT`, which I should confirm rather than assume. The loop bound of `source.size() / 2` also quietly ignores a trailing odd slot.

The colour list grows from four to eight: black, white, the three pure primaries, 0x123456, 0xA5C3E7 and a dim 0x080408. The extremes and the low-bit channels stress rounding at both ends of the 31-step alpha range. The loops over both layouts and over skip mode stay as they are. The test should pin down that each running level's output equals the per-channel reference for every value, in both halves of a pair.